Two ffmpeg failures in the tools go unreported. When listing devices fails (ffmpeg missing, exits 1 silently, or prints garbage), nothing is said and the device lists get emptied. When a stream fails without output, the console looks like a normal end. Both should be reported clearly, in Spanish like the other messages.

Right now the recorder's ListDevices only checks for a busy runner. After that it clears both combos and refills them from the listing. So a failed listing leaves the lists empty and gives no word to the user. StreamerWindow::ShowEnd puts ffmpeg's output in the console when the exit code is above zero. If ffmpeg failed silently, that output is empty, and the console then ends with "El proceso terminó" just as a good stream does.

I'm adding two entries to this language header, next to the ffprobe ones. The first is MsgDevicesUnlisted, with the exclamation icon and desktop text 34. The second is TxtStreamFailed(code), desktop text 35, which returns a string so ShowEnd can append it on its own line after the output. The definitions need the same texts in the Spanish table. ListDevices should return Listing::Failed before clearing anything, so the earlier lists survive.

The recorder test should try three failures: a missing ffmpeg, a silent exit 1, and output like "<html>". Each should give exactly one message, keep the lists, and keep listingFrame hidden. The streamer test should pin the full console text for a silent exit 1.